The music player and the board console each keep their own fixed buffer of trace events, along with hand-written code to record events and to write them out and reset them. The two copies are identical. I want one shared way to collect per-frame trace events so both classes behave the same and future components don't copy it a third time.

Right now MusicPlayer keeps a std::array of eight const char* plus an eventCount_. Event() stores a pointer only while the count is below the array size, so anything past eight in one frame is silently dropped. TraceFields() writes an "events" key holding an array of the recorded strings, then the component's own fields, and resets eventCount_ to zero once the object is closed. BoardConsole has exactly the same code. Since the duplication is the whole problem, I'm moving the storage, Add, and the write-then-clear step into a small TraceEvents type in game/TraceEvents.h and using it as the events_ member of both classes.

The shared WriteAndClear has to keep the output identical. It should still emit the "events" key first, inside the object the caller opened, and leave the other fields where they are. It also has to keep the current overflow behaviour, which is dropping events past the capacity. The stored pointers are probably string literals, so keeping const char* seems fine, though I should check the callers. A test should cover four things: an empty array when nothing is recorded, the insertion order, a cleared buffer after one write, and the capacity limit.